Removing a parameter after the groups have been staged as copies does not reliably remove the intended parameter: the wrong group or entry can be targeted, or the removal can miss entirely. Staged removals should always hit the parameter the user picked, in the right group.

Today `applyRemovals` finds things by position. A local helper walks a collection, compares each element to the target with `==`, and returns a 1-based index. If nothing matches, it returns one past the last element. The group index comes from the model's collection and is applied to `groups_`, which assumes the staged groups start out in exactly the model's order. The parameter index is computed by comparing `removal.parameter` against the staged group's items. Once `copied_` is set, those items are probably separate copies, not the model's objects, so equality likely never matches. The helper then returns an out-of-range position, or the wrong position if the orders drift.

I could rewrite the helper to compare by name. But the collections already support keyed lookup, so it is simpler to fetch the group with `groups_.Item(FunctionName())` and remove by the parameter's `Digital()` key. That covers both the copied and uncopied paths. It does rely on function names being unique among groups and digital keys being unique within a group, which still needs a look. A test should stage copies, remove a parameter that is not first in a group that is not first, and check that exactly that parameter disappears.